In qemu_argv, the note explaining why the guest kernel gets no_timer_check sits in the middle of the QEMU argument list, between "-append" and the kernel command line. That breaks up the list and fits poorly with the project's formatting pass. Keep the explanation, but outside the list.

qemu_argv returns one braced list of strings, one QEMU argument per line. The three-line comment explaining no_timer_check sits between "-append" and "console=ttyS0 panic=-1 quiet no_timer_check". It is the only comment inside the list, so it splits a flag from its value. It is probably also awkward for the formatter now being run over the codebase, which is joining and re-wrapping lines elsewhere.

I could move it to a trailing comment on the command-line string, but that line is already long and the formatter would probably wrap or move it. Dropping the comment would lose the reason for the option: on a busy host the guest can panic with "IO-APIC + timer doesn't work". So I'll put it just above the return, where it reads as a note on the function's choices, and keep the wording nearly the same. The argument strings themselves must not change. The argv is identical, so nothing should behave differently. Any test that checks qemu_argv output should still pass as it is, with the kernel command line still ending in no_timer_check.